Several places turn a TASKS row into a task by copying the same column-by-column code, and they read the date differently. The store accepts only a day written exactly as YYYY-MM-DD, while the sync code and the task-listing helper use plain ISO parsing. Every caller should read a task row the same way, with the same strict date rule, so a stored day never counts as valid in one place and invalid in another.

Right now the store keeps a private readTask that reads columns 0 to 4 and passes the date through readDay. readDay only keeps a day when re-serialising it in ISO form gives back the exact stored text. SyncState::changedTasks and the allTasks helper each rebuild the task inline and use QDate::fromString with Qt::ISODate, which skips that round-trip check, so those paths can disagree with FindTask and readTasks about a day. I want one public reader, declared in the store header, that all of them call. changedTasks selects its sync columns (uid at 5, href at 6) after the task columns, so the reader takes a starting column that defaults to 0. That way a query can also put the task columns later in its row and still use the reader, instead of needing its own copy. A forward declaration of QSqlQuery in the header keeps the SQL include out of it.

The definition moves below GetNextID, and readTasks and FindTask call the public name, so the declaration in the header must be visible earlier in the source file. This probably already holds through the header include, but I should check. Tests should check that a non-canonical stored day reads as an invalid date through the sync path and through allTasks, just as it does through FindTask. They should also check that a non-zero starting column maps the fields correctly.